The clock program always opens maximised in a window frame at one fixed scale. On a small screen the largest screens (the activities) may not fit, and on a class board the program should fill the whole board without a frame. The program should scale itself to the screen it runs on, and in board mode it should take over the full screen.

Right now main sets the Fusion style, registers the fonts, sets the application font to MS Sans Serif 8.25 through ui::layoutFont, and builds app::App with the farewell and the optional variant. App::start then always calls showMaximized. Nothing chooses a scale from the screen size, so forms laid out in twips come out at whatever size they get. To fix that, I choose the scale once, before fonts are registered and before any window or font exists, because every window is built at the scale in force when it is made. The reference is the activities' client size, the largest of either part, which I put in the shell screens header as 11880 by 7935 twips. I pass it to ui::applyScreenFit with Fit::Board when the run asks for the board and Fit::Shrink otherwise.

The backdrop choice belongs to App, so it gets a Backdrop argument that defaults to Maximised. Existing callers therefore behave as before. With FullScreen, start places the main form on ui::homeScreen and centres it there. It shows full screen, except on Wayland, where a full-screen window would be laid over every other window, so there I use a frameless maximised window instead. If no home screen is found, it falls back to maximised. In main the fit mode reads commandLine.run->bord and the backdrop reads options.bord, and I still need to check that these two always agree. A test should pin down that the fit is applied before the font is set, that board mode picks Board together with FullScreen, and that the default stays Shrink together with Maximised.